The frame settings page builds its whole layout by hand in C++: group boxes, combo boxes and factor editors are created one by one and kept as raw member pointers. The sibling deck-properties and project pages are moving to Qt Designer forms. This page should do the same, so that its layout can be edited visually and the three pages stay consistent. Localization, the safety-factor editors and the state/city lookup must keep working as they do today.

Right now TFrameSettings creates its widgets in code. AddCombo makes each labelled combo box and AddFactor makes each safety-factor editor inside a group box. The class keeps raw pointers for five group boxes (reference, entry, cost, steel, concrete) and seven combos: method, loads, sidelap definition, state, city, job size and labor type. The labels_ and factors_ vectors track what Localize has to retranslate.

I'll follow the pattern already used for TFrameProject and TFrameDeckProps. The class will hold a std::unique_ptr to a Designer-generated Ui::FrameSettings, forward-declared in namespace Ui. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp after the generated ui header is included. Otherwise the unique_ptr deleter won't compile.

AddFactor becomes BindFactor. It takes a TNumEdit and QLabel that already exist in the form and records the factor and caption in factors_. The generic AddCombo goes away, and the combos are reached through ui_. I keep labels_ and factors_ so that Localize can still walk its lists. The state/city handlers and citiesOfState_ and citiesLoaded_ stay as they are, but they must now use ui_'s widgets. A new .ui file is needed and has to be added to the build. Its object names should match the ones the code set before, because other code may look widgets up by name; that still needs a check.

A test should build the page, call Localize and check that every bound label gets text. It should check that each factor edit shows its model value. It should also check that choosing a state refills the city combo.